When two sides of a scenario are compared, each side keeps only the decoded scenario and, for sources, the index. The compact files themselves are not kept: the scenario file, the track file and the plan file, as written by the in-memory compile or as found in the folder. The texts that were compiled are not kept either. A byte-level comparison, such as one run for git, cannot work from that. Each side should carry those three files and its source texts, and its plan should be the one the plan file holds, whether the side was compiled or read.

Today `compila_lato` compiles the texts with `compila_in_memoria` using `passi_compilazione::con_piano`. It then sets the train number from `nomi`, copies stations and route from `c.f` into `l.s`, and builds the index. The in-memory folder `c.cartella` already holds the compact files the compile wrote, but they are dropped. `carica_lato` reads a folder and, on success, returns a ready side with no record of the files' bytes. I want both sides to expose the same three files in a fixed order: `file_scenario`, `file_tracciato`, `file_piano`. A caller can then compare them byte for byte without knowing how each side was made.

One helper that takes a `cartella_file` fits both cases, because the in-memory folder and the disk folder share that interface. A file the folder cannot read becomes an empty optional, not an error, because a missing plan or track file is a real state a comparison must show. For the compiled side I also decode the plan from the bytes of that same plan file through `decodifica_piano`, and set `l.s.piano` only when the decode is valid. That way the plan is derived the same way on both sides and cannot differ from the bytes shown. I store `testi` before the error check, so a side that fails to compile still carries its texts. In `carica_lato` the files are read only on the ready path; a damaged side returns earlier without them.

The header needs a small struct holding a name and optional bytes, a vector of these on `lato_confronto`, and a `testi` field. Tests should check three things. First, compiling sources and reading the folder those sources produce should give equal bytes for all three entries, in the same order. Second, a folder without a plan file should leave that entry empty. Third, an invalid plan file should leave `l.s.piano` untouched.